The connection-state enum that the device tree, the engine's windows interface and their tests use is declared under a Vistrel-specific engine header, outside any namespace. Other parts of the project, such as the Quorvel dialog, need to share the same idea of a link's state: idle, connecting, online, refused, unreachable. With the type where it is now, they either cannot reach it or reach across application boundaries. Move the enum and its transition rule into the shared common code, inside the project namespace. Every user should follow, and behaviour should stay exactly as it is.

Today the windows interface includes "Vistrel/engine/link_state.h". It declares treeItemState(void*, LinkState) with an unqualified global LinkState. The device tree model, CDeviceTree, the tree tests, the first-cameras test and this engine test's recording windows all name LinkState bare, and the tree tests call nextLinkState bare too. That works only because the type sits at global scope in an engine header. Once it moves to "common/link_state.h" under namespace vs, every bare use stops compiling.

I could add a using-declaration at global scope to keep the old spellings. That would undo most of the point, though. The name would leak back into every file that includes the interface, and it would hide which namespace owns it. So I'll qualify each use as vs::LinkState and vs::nextLinkState instead. Nothing else in this test changes.

In this test file, the recorder overrides treeItemState. Its override has to match the new pure-virtual signature, or override fails to compile. The states map stores vectors of the enum, so it needs the qualified name too. The two expectations in AFailingConnectionIsOneRowAndItsTreeEntrySaysWhy build expected vectors from the enumerators. They become vs::LinkState::Unreachable, Online, Connecting and Refused. The longer names push the second expectation past the line width, so I'll rewrap it, keeping the same order of values.

Elsewhere, the switch statements in stateKey and DeviceTreeItem::image must name every enumerator qualified. Model code that resets to Idle or promotes Idle to Connecting needs the same treatment. The DeviceTree test uses an alias L for the enum and calls nextLinkState, and both need the namespace. I should grep for any remaining bare LinkState, and check whether the old engine header can go or should just forward to the common one. The tests already pin the behaviour: the state sequence a failing and then refused connection produces, and the nextLinkState transition table. They should pass unchanged, which shows the move altered no behaviour.